A phone-number field in the record editor has nothing beside it that dials the number. Link fields such as email and web address get a button that opens their text, and a phone field needs the same kind of button to hand its number to a dialler. The button should be enabled and behave like a link's button, carry the usual "Esegui" tooltip after a language change, and do nothing when the box is empty.

Today buildField only creates the side button for a field with a non-empty linkPrefix. It records the button in m_buttons and m_linkButtons, and on click it opens the text through fnOpenLink, showing a "Formato Dati" message if that fails. Dialling used to live in a free fnDial that wrote an ATDT command to the modem's serial port. That function is going away. fnDialString now keeps only digits, spaces, '*' and '#'. So the field itself needs a way to run an action. I'm giving EditorField a std::function, buttonRun, that takes the editor and the text. Making it a callback and not another prefix scheme lets the caller decide how to dial without this file knowing about modems.

In buildField the link branch will also fire when buttonRun is set. Registering in m_linkButtons should let the existing idle/non-empty enabling apply unchanged, though I should check that code still keys only on that map. The click returns early on empty text, then prefers buttonRun over fnOpenLink. The format message stays tied to the link path only. fnApplyLanguage currently sets the "Esegui" tooltip only for Date fields, so link and run buttons never got one. I'll extend it to anything in m_linkButtons, keyed by field.box.mid(3). A test should check that a run field calls the callback with the box text, skips it when empty, and gets the tooltip.